The sources do not follow one consistent layout. Template headers are split differently from file to file, long calls and lambda signatures run past the agreed line width, initializer tables keep hand-tuned column padding, enums are written on one line in some headers, and include blocks are not sorted. Running the project's formatter therefore rewrites many files, so reviews fill up with whitespace noise and a formatting check cannot be enforced. The main window source, its tests and the other touched files should be brought to the formatter's current output, with no change in behaviour.

The main window source was formatted by hand. TFinally and its deduction guide put the template header on its own line. The Make lambda in CreateActions and the setFixedWidth call in UpdateStatusBar both go past the line width. The toolbar Buttons table is padded into columns that no longer match how the formatter packs braced initializers. None of this is a bug. It is churn that appears every time someone runs the formatter on a file they only meant to touch lightly, and that makes it hard to add a format check.

I am applying the formatter's output rather than reflowing these spots by hand, because hand edits would just drift again. With the current settings, short template declarations stay on one line with what follows. Overlong argument lists break after a comma and continuation lines align under the opening parenthesis, or move to a fresh indented line when that fits better. Braced tables are repacked to the width, with their entries still aligned in columns. The same settings also expand the one-line enums in the header into one enumerator per line with the brace on its own line. They sort the includes in the main-window test and reflow long lines in the CLI and dialog tests, so those files get reformatted along with this one.

The risk is low, but a few spots need care. The Buttons array uses nullptr pairs as separators, and repacking it must keep every entry in the same order, or the toolbar changes. The Make lambda's parameter list and body must stay as they are, only rewrapped. A string literal that the formatter splits across lines in the ffprobe command must still join to the same command text. Nothing here should change behaviour, so the existing tests that check action names, shortcuts, toolbar button names and status panel widths should pass unchanged. A formatter run in check mode over these files should then report no differences.